Opening the display window takes longer than it should. The opening thread sits idle while the display thread first creates the window and only then builds the off-screen picture, one step after the other. The two pieces of work should overlap, and the window handle returned to callers must still reach a ready canvas.

Today RunDisplay on the display thread creates the frame and its owner-drawn control. Only then does it make the DisplayCanvas, which allocates the off-screen bitmap and fills it with the button face colour. It then stores the canvas in GWLP_USERDATA, registers it in Canvases(), and finally fulfils the promise. Meanwhile OpenDisplayWindow just waits. I want the opening thread to make the canvas while the display thread makes the window. The catch is that the constructor needs the control handle, and it reads frame_ from GetParent(control). So the canvas has to be built without handles and told its frame and control later. I will give it an Attach(frame, control) call, made before the canvas is shared, and default both handles to nullptr.

OpenDisplayWindow then waits for the frame. If the frame exists, it attaches the canvas using GetDlgItem(window, kCanvasId) and adds it to Canvases(). Both happen before the handle is returned, so RefreshDisplay callers find it registered. It hands the canvas over through a second promise. If the window fails, the display thread returns without reading it, and the canvas is set on a future nobody reads, which is harmless.

The display thread now fetches the canvas and sets GWLP_USERDATA after ShowWindow. Early WM_DRAWITEM or other messages may therefore see null user data, so the window procedure probably needs a look to make sure it tolerates that. A test should pin down that refreshes complete while the display thread is stalled outside the drawing lock, and that the picture still shows once it resumes.